The viewer draws its window from an image held in System V shared memory. Every other local user can read and write that segment, so they could see or alter what is drawn. It should be the owner's alone (mode 0600), and a test should hold it there.

The viewer's end-to-end tests check the window's class, name, icon and pid, but none of them checks the mode of the shared image the window is drawn from. The demo's comment says the library makes its window image readable and writable by every local user, and the viewer probably draws through the same path. The code that creates the image still needs a look so that the segment ends up 0600. The test harness already reads /proc/sysvipc/shm in shared_memory_left_by, matching rows by creator pid and creation time so that a segment left by an earlier process with the same pid does not count. I am moving that row filter into one helper and adding shared_memory_modes_of beside it. It turns the perms column, which holds the octal digits read as a decimal number, back into a mode.

The viewer test starts a 320×240 window and waits until rain covers it, so the image exists before I read the modes. An empty list has to fail with a message saying the server lacks MIT-SHM. Otherwise the test would pass without checking anything. Every mode found must then be exactly 0600. The demo gets a matching test, run once in the dialog and once while the demo runs.